Hex conversion is written more than once. The test support library has its own parse and format helpers, and the signer has a hand-rolled key parser plus its own lowercase formatter. One shared implementation should serve the tests and the signer alike, so the copies cannot drift apart.

Right now the Curve25519 test builds its vectors with testsupport::fromHex and prints results with testsupport::toHex. The signer has its own nibble loop inside parseHexKey and a public signer::hexText. Both sets of helpers do the same work. I'm moving to a single platform-level parseHex and hexText in platform/text.h. In this file that means including the header and pointing bytesOf and hex at the platform functions. The fromHex and toHex declarations leave the testsupport header, so every caller has to switch over, the Ed25519 test included. For the signer, parseHexKey becomes a size check on top of parseHex, and its hexText declaration is removed from the header.

The edge cases have to carry over. parseHex must accept both upper and lower case. It must reject odd lengths and any non-hex character, because the old testsupport comment promised exactly that. hexText has to produce lowercase output, since tests compare against lowercase literals. bytesOf still copies the bytes only when there are 32 of them. The existing vector tests should pin the behaviour: the Curve25519 and Ed25519 test vectors, and the signer's expected public-key hex strings.